The test fixture's load order exposes a separate public call for restamping a plugin's file time, and it is no longer worth keeping. Setting the file time should stay part of adding a plugin. If writing or stamping fails, the fixture should report it as one "cannot write" error.

Right now `CLoadOrder::Add` writes the plugin and then calls `SetTime`. `SetTime` wraps `fixtures::StampFile` and throws its own "cannot stamp" error. `SetTime` is also a public const member declared in the header, so tests can restamp a file after adding it. I'm folding the stamp into `Add` by chaining `StampFile(m_dir / name, time)` after `plugin.Write` in the same condition. A failure in either one throws "cannot write " + name. Because of short-circuiting, a failed write never reaches the stamp, and the file is stamped before `ReadPluginAt` reads it, same as now. I'll drop `SetTime` from both the source and the header.

Before removing it, I need to grep the test sources for remaining `SetTime` callers; any that exist probably need to pass their time through `Add` instead. No new test is needed. The existing suites that build load orders through `Add` already cover this path.